Two of the long-values printout tests, the one with many hydrants and the one checking ring main node numbers, each carry the same run of steps. Each starts the program, opens an example file through File > Open, turns the printer on, calculates from the toolbar, fails on any message shown along the way and checks that calculation finished. The copies can drift apart and they bury what each test is really about. I want that setup written once and shared by the fixture. A failure inside it should still stop the calling test.

Today both tests repeat the same setup. Each one calls startProgram with the scripted UI and the PDF printer, checks that a main window came back, and points openFileDialog at the example path. It then clicks "Fopen", asserts that ProjectFilePath is that path, sets HavePrinter, and clicks "Ccall". It reports every host message as a failure, asserts that CalcState is 3, and later clears the host. After that, each test checks its own counts: 45 hydrants and 15 orifice plates in one, 130 hydrants in the other. Only the counts and whatever comes after them differ.

I'll put the shared steps in a member of the LongValuesPrintouts fixture. It takes the Session, a StartupResult by reference and the path. The catch is that gtest's ASSERT_* only returns from the function it sits in. A helper that returns a StartupResult can't use ASSERT at all, because ASSERT needs a void return type. So the helper returns void, fills in r through an out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing main window or an unfinished calculation still stops the test before it touches r.mainWindow. I could have returned a value and switched to EXPECT, but then a null window would crash the test rather than fail it cleanly.

The helper clears ui.host at its end, after the CalcState check. In the old tests the clear came after the count checks instead, but nothing in between reads the host, so moving it changes nothing. The dialog lambda captures path by value, not by reference as before. The helper's path parameter is a reference that only lives for the call, so capturing by value keeps the lambda valid however long the window keeps it. The dialog handlers that each test sets up on ui before startup stay in the tests, because they differ from test to test. StartupResult now needs a default constructor, and that should be checked. The callers declare r first and then pass it in.

In the same spirit, the head and pipe grid code has two hand-written order checks, one for each column table. I'll replace them with a single constexpr template that takes any column array by reference and compares each entry's name with its index. The static_asserts keep their messages and the size asserts stay as they are.

No new test is needed. The two refactored tests should still pass unchanged, and they still fail if opening, calculating or any message goes wrong. The grid static_asserts still pin the column order at compile time.